The window-state plug-in has several problems. It reads its saved state file on the main thread when the first window appears, so a slow disk or network home directory stalls start-up. It reads the file whole, whatever its size. It also applies saved sizes and positions exactly as stored. A window saved on a monitor that has since been unplugged, or saved below its current minimum size, comes back off-screen or cramped.

Wanted: the main thread should not stall on reading the file. Oversized or unreadable files should be logged and ignored. Restored geometry should always be usable on the monitors that are present.

Today `open` only checks that the config directory resolves and remembers the application. The real work happens in `load_once`, on the first window. It resolves the directory again, opens the file with an `ifstream`, slurps it into a string stream and parses it with `Json::parse`. The parse uses exceptions turned off and checks `is_discarded`. All of this runs on whatever thread restores the window, which is the main thread. It also has no bound on how much it reads. After loading, the restore path copies width, height and x/y straight from the entry into the geometry. Nothing checks them against the monitors or the window's minimum inner size.

For the blocking, I want the file read started as early as possible and off the main thread. `open` already knows the directory, so it can compute `file_` there. It then hands a task to `start_background_task` that fulfils a shared `std::promise<Json>`, and keeps the future in `pending_`. `load_once` then just takes `pending_.get()`. The read gets a head start from `open` until the first window. In the worst case `get` waits for whatever is left of it, which is far better than doing the whole read there. I prefer this to reading eagerly and synchronously in `open`, which would still block start-up, and to a callback that fills `saved_` later, which would need its own locking and ordering against restores. `load_once` also bails out when the future is not valid, so a store that was never opened does nothing.

The reading itself moves into a static `read_state_file`. It uses the shared `read_stored_file` helper with a cap, `MAX_STATE_FILE_BYTES` at 64 KiB. A few windows' state is a few hundred bytes, so anything near the cap is not ours. The helper's result distinguishes three cases. An error is logged with its text and yields an empty object. No content means first run, an empty object with no log. Content is parsed with `parse_json`, and a parse failure or non-object is logged as corrupt. The same `parse_json` replaces `Json::parse` in the bridge, envelope and user-defaults code too, so the call sites stay consistent. `written_` becomes empty when the loaded state is empty, rather than the dump of an empty object. I need to check that `save_locked` still writes the first real state.

For restoring, I note whether a size or position was actually saved and wanted: the kind bit is set and the entry has `width` or `x`. Only then do I fetch the backend's monitors through the weak `app_`. If the application is gone or the listing fails, I pass an empty list. I run everything through `detail::sane_geometry` with the unmodified geometry and `window.impl().min_inner_size()`. When neither was saved, nothing needs clamping, so I skip the monitor query and just keep the window visible if either the saved or the current geometry says it is.

Includes follow. `<fstream>` and `<sstream>` go, and `<future>`, the backend, stored-file, window-placement and threads headers come in.

Tests should pin down several cases: a missing file loads silently, an oversized file and a non-object file are ignored with a warning, and a valid file restores as before. A position saved off every current monitor comes back on one, and a saved size below the minimum is raised. The restore also has to work when the monitor list cannot be obtained, and a restore that finds no saved size or position must leave geometry untouched apart from visibility.